Callers that just want a cell deformed currently have to pick a fast-kernel variant themselves. Ordinary callers should be able to deform a cell without choosing one, and automatically get the best kernel. Explicit kernel choice should remain available to tests and engine-internal code.

Today `DeformCell(DeformModel&, TCellRef, FastKernel)` is the only entry point. It walks the cell's samples, returns early from the per-sample step whenever `TruncateCoordinate` rejects x or y, and otherwise splats into the target at `(originY + i) * width + originX + j`. The `FastKernel` parameter is really an internal tuning knob, but every caller has to pass one. I am adding a two-argument `DeformCell(m, cell)` that simply forwards with `FastKernel::Best`, so behaviour for that choice stays identical.

I prefer an overload to a default argument. A default would keep the kernel enum in the public signature. With an overload, the kernel-taking declaration can probably move into a new internal header, which this file includes, while the public header offers the simple form. The kernel implementation file and the tests that pick kernels explicitly then include the internal header instead, and other callers still need a check that they compile. A test should confirm that the two-argument call produces exactly the same splatted output as an explicit `FastKernel::Best` call.